When a PDF sets a multi-line aligned display, with each row's relation sign at the same x and its own equation number at the right margin, the equation lifter doesn't treat the rows as one display. It should produce a single LaTeX align* environment. Each row should keep its number as a \tag. The first row's number should be the display's number, and the display should take one position in the text flow. This matters so that aligned systems of equations come out as one readable, correctly numbered block.

Today lift_equations handles one display line at a time, separately from any inline formula run into prose. Two stacked math rows, each with an "(n)" at the right, probably come out as two separate lifted equations, or they fail to lift at all. The alignment of their relations at a shared x is then lost. The fix is to gather consecutive display lines whose math shares a relation position and each carry a right-hand number. The group is emitted as "\begin{align*} a &= b + c \tag{1} \\ d &= e \tag{2} \end{align*}". The ampersand goes before the relation, and each row's number becomes its \tag. The first row's number becomes math.number. I'm choosing align* with explicit tags over a numbered align. That keeps the numbers exactly as the document prints them, not renumbered by LaTeX.

The group replaces all of its lines in the flow with a single position, the first row's. The surrounding prose lines keep theirs, so the positions vector shrinks to just the lead-in and the closing prose. In the test those are lines 0 and 3, and the equation sits at position 1. Edge cases to keep in mind are rows whose relations don't line up, and rows that have no number. Those should probably not merge, but I'll check how the existing single-display path treats them. The test should pin down the exact LaTeX, the number, the position and the remaining positions.